Several source files each declare their own small deleter that calls g_free so a std::unique_ptr can own GLib-allocated strings. The copies differ only in name, and any change to how these strings are owned has to be repeated in every one. There should be one shared way to hold such strings.

Right now the note editor defines TextDeleter in its anonymous namespace. bufferText uses it in a std::unique_ptr<char, TextDeleter> to take the string from gtk_text_buffer_get_text, then copies it into a std::string. The local scheme handler holds the same idea as GFreeDeleter plus a GText alias, which mimeType uses twice. I'm moving this into a single GLibPtr.hpp under notes and exposing notes::GTextPtr. Both files then include that header and drop their local deleters. I choose a named alias over a function-pointer deleter such as decltype(&g_free) because the empty functor keeps the pointer at its current size and keeps call sites unchanged.

Behaviour should stay the same. bufferText still builds its std::string from text.get(). mimeType still checks for a null pointer before it touches the result. The new header has to deal with the char versus gchar pointee, which is probably only a typedef. There is no new logic to test. A build, plus the existing editor and MIME-type tests, should confirm that nothing changed. A grep for any other hand-written g_free deleters would show whether more files should switch over.